Company.Commit sends the requests of every list in a single message. Request identifiers repeat across lists, so a response cannot be traced back to its list by identifier. Each list needs a way to take its own responses from the shared reply, by order, and handle them exactly as its own Commit would. A status of 0 reloads the member, and a refusal is recorded on both the member and the list. A list that cannot do this should fail clearly rather than silently.

Today qcList has AddRequests and AddRequest, which write request blocks into an XMLBLDR. When one list commits alone, its requestIDs are enough to map each response back to its member. Once Company.Commit batches several lists into one message, every list starts numbering again, so requestIDs collide. The only reliable key is position: each list's responses come back in the order its last AddRequests wrote the requests. I'm adding a virtual TakeCommitResponses that takes the full response vector and a starting index. It consumes its own responses from responses[first] on and returns how many it took, so Company can move a cursor through the lists in turn. This seems simpler than renumbering identifiers across lists, which would change the XML each list writes.

I'm not making it pure virtual. That would force every subclass, including lists that never write requests, to implement it. Instead the base throws AutomationError 445, "Object doesn't support this action", so a writing list that forgot to override it fails loudly. The header needs a vector include and a forward declaration of XmlNode. The .cpp needs automation_error.h. Tests should check that the base throws 445. They should also check that an overriding list starting at a nonzero index takes exactly as many responses as it wrote, reloads members on status 0, records refusals on both member and list, and returns 0 when it wrote nothing.